When an XML-RPC call holds text that XML cannot carry, the encoder quietly strips those characters and sends the altered call. A search or login then goes out changed, and the user gets blamed or gets wrong results. Such calls should not be sent at all. They should fail with a clear reason instead.

Today sendSyncRequest hands method and params straight to XmlRpc::encodeCall and puts the result in the request body. The old encoder dropped control characters, lone surrogates and U+FFFE/U+FFFF without a word. So a password with a stray control character would turn into a different password, and the service would refuse it. The encoder is being reworked to report what it cannot carry, so it now returns an optional body and fills in a description of the offending value. I have to encode first, before building the UrlRequest. If there is no body, I log the method and the reason, set an error in TransportErrorDomain with a distinct Unsendable code, and return nullopt without touching the network.

A separate error code matters because OSApi::call records failures as the service being unreachable. A call refused before sending says nothing about the service, so the caller has to be able to tell the two apart. The encoder rework also changes other callers and tests. Tests should pin down three things: an unsendable parameter yields Unsendable with its description, no request goes out, and valid calls still encode and send as before.